The drug database is reached through a process-wide program folder and global connection/recordset accessors. Tests and the bench have to set and reset that folder around each window. The main window should instead be given the drug file it works on, so tests stop depending on hidden global state.

Today the fixture's constructor points the program-folder override at the test file's folder with setProgramFolderForTests. Its destructor has to reset the form first and then clear the override, so that the global does not leak into the next test. open() sets the busy timeout through theDrugConnection() before Form19 is built from the platform alone. The ordering only works because everything goes through one global. Once Form19 takes the drug file in its constructor, the fixture can hold a DrugFile member and hand it over. The busy timeout can then go on drugFile.connection() in the constructor. The custom destructor and the program-folder and DrugDatabase includes go away.

Destruction order still matters: m_form must be destroyed before drugFile. I need to check that the header declares drugFile before m_form, because members are destroyed in reverse order of declaration. Other places need matching edits. The bench builds a DrugFile from the run folder. The tests call fixture.drugFile.recordset() where they used theDrugRecordset(), and engineHandle on the connection where they used the raw handle. The existing tests should pass unchanged in what they check.